Changing one value in an INI file through our helper rewrites the whole file. Comments, blank lines, unparseable lines, duplicate keys and the file's own line endings are lost, so a user's hand-edited config is mangled by a one-key update. Edits should touch only the affected line and leave every other byte as it was. Reading should also tell "file missing" apart from "file unreadable". The atomic write should survive interrupted writes and make the replacement durable. Tests need a way to make a write fail just before the file is replaced.

Right now `IniText::parse` reduces the text to a list of sections, each holding key/value entries. It skips blank lines and lines starting with ';' or '#'. It drops key lines that come before any header or have no '='. It keeps only the first occurrence of a repeated key. `serialise` then rebuilds everything from that model as "[name]" and "key=value" with "\r\n" after each line. So a round trip is lossy by design, and no amount of care in `set` or `remove` can fix that. The model has to keep the text itself.

I'm changing the stored form to the file's raw lines. Each line keeps its text and its own terminator: "\n", "\r\n", or empty for a final line with no newline. `serialise` just concatenates them, so parse followed by serialise gives back the input unchanged. One detail: the loop now runs while `pos < content.size()`, so a trailing newline doesn't produce an extra phantom line. Lookups work on the lines directly. `section_range` finds the first header whose name matches and runs up to the next line that parses as a header. `key_line` finds the first matching key inside that range, which keeps the old first-occurrence-wins rule. I'm moving header and key/value recognition into small helpers so that parsing, lookup and editing all agree on what a header or key line is. A line like "[foo" with no ']' is not a header and doesn't end a section.

Edits stay minimal. `set` overwrites only the matched line with "key=value". If the key isn't there, it inserts the new line after the section's last non-blank line, so blank spacing before the next header stays put. If that line was the final unterminated one, it first gets a "\r\n" so the new entry doesn't join onto it. A missing section is appended at the end, again fixing up an unterminated last line first. `remove` erases the single line. Lines before the first header are never inside a section range, so they survive untouched. `get` now also strips one pair of matching surrounding quotes from the value. That is new behaviour and worth a test of its own.

For reading, `std::ifstream` can't say why it failed. I'm using open/fstat/read directly: ENOENT becomes "missing", anything else "failed", and a non-regular file is refused. Reads retry on EINTR and clear the output on error. `read_file_bytes` stays as a thin wrapper for existing callers. In `write_file_atomic`, writes now retry on EINTR instead of treating it as failure. After a successful rename I fsync the containing directory. Its path is derived from the last '/', with "." or "/" as fallbacks, and that fsync is best effort.

The test hook is a process-wide function guarded by a mutex. I copy it out under the lock and call it with the temp path after the data is synced and closed, before the rename. If it returns false, the temp file is unlinked and the write reports failure, the same path as a real I/O error. The header needs the line struct, the new private members, the status enum and the hook setter. Anything that reached into the old section list probably needs a look.

Tests should pin down byte-exact round trips for LF, CRLF, mixed endings and no trailing newline. After `set` and `remove`, comments and blank lines should survive. Insertion should land after the last non-blank line of a section. Keys before the first header should stay untouched. Quoted values should come back unquoted. A missing file and a directory path should give different read statuses. When the hook refuses, the original file should be unchanged and no temp file left behind.